Opening and saving pictures trips on files that are not what they seem. Pointing the loader at a named pipe or other special file can leave it waiting instead of failing. A background description over a few megabytes is cut short without any notice, so large slideshows fail in confusing ways. Saving a bitmap over a path that is a symlink replaces the link itself rather than the file it points to. SVG drawings that reference other files are drawn without any check. Each of these should end in a clear, readable error, or in the behaviour the user meant.

Today loadPictureFile calls ::open with O_RDONLY | O_CLOEXEC on the raw path and only afterwards uses fstat to reject folders and non-regular files. By then the open has already happened. On a FIFO, a plain read-only open probably blocks until a writer appears, so the S_ISREG check comes too late to help. readBackgroundXml opens the file with QFile and reads at most 4 << 20 bytes. Anything beyond that is silently dropped, and chooseBackground then parses a truncated document. SavePictureAsBitmap builds everything from QFileInfo(path): the temporary goes beside the path, the stat that keeps permissions looks at the path, and the rename lands on the path. If the path is a symlink, the link is swapped for a regular file and the file it pointed to is left untouched.

The same problems appear in other parts of the project. replaceFileAtomically follows symlinks with its own hop loop. A composition record keeps its own copyAtomically. The wallpaper copy uses QImage(source) and QSaveFile. Rather than fix each site separately, I want two shared helpers that every caller uses. One opens or reads a file only if it is a regular file, and reports the reason in words when it is not. The other resolves the path a write should actually replace and reports when that cannot be done. This file then opens through the helper and passes its error string straight to failure(). The explicit folder and non-regular checks after fstat go away, because the helper covers them. fstat stays, since the size is still needed.

For the background description I raise the cap to 32 MiB, because a slideshow of a hundred thousand slides comes to about 19 MB. I also turn truncation into an explicit failure that names the file and the limit in MiB. A partial XML must never reach chooseBackground again. Whether a file of exactly the cap counts as whole depends on how the read helper defines its flag, and I need to look at that before writing the boundary test.

For saving, I resolve the target first and then use the resolved path everywhere that matters: QFileInfo for the folder and name, the stat that copies permission bits, and the rename. This way the temporary sits beside the real file and the link survives. A resolution failure is reported as "cannot be replaced" along with the reason. The old check for an empty file name goes away, and the resolver probably has to reject such names itself. I still need to check how it handles a dangling link. The old replaceFileAtomically created the missing target in that case, and callers may depend on that.

For SVG and SVGZ, readWithQt now asks whether the drawing refers to anything outside itself before it sizes and renders it, and fails with that explanation if so. This keeps a drawing from pulling in files the user never chose. What counts as a problem is decided by the new helper, not here.

Tests should cover several cases. Loading a FIFO must fail promptly, not hang. A folder and a device node must each fail with a readable message. Existing tests that match the old "it is a folder" text may need updating. A description above 4 MiB but under the cap should now load. One above the cap should fail with the size message. Saving through a symlink must leave the link in place, rewrite its target, and keep the target's mode. An SVG with an external reference should fail, while a self-contained one still renders.